A damaged or hand-edited init.ini can hold any values for the stored window position and rectangle. Today those values go straight into move and resize calls. The window can open far off-screen, and a rectangle whose right edge is left of its left edge gives a negative or huge size. Computing that size can also overflow. Whatever the settings file holds, the main window should open at a coordinate a window can take, with a size inside the window limits, on both the Qt and Win32 shells.

Right now both shells read StoredWindowPosition and StoredWindowRectangle straight from the settings record. They pass left and top on unchanged, and they compute the width and height as right - left and bottom - top in int. With INT32 extremes in the file that subtraction overflows, and an inside-out rectangle yields a negative size. I want one shared function in Layout that turns a SettingsRecord into a WindowOpening. It carries the default-position flag, the clamped left and top, the has-rectangle flag, and a ControlRect. Both PlaceAtStoredPosition and the WM_CREATE handler then read only that. This beats clamping at each call site, because the two platforms would otherwise drift apart.

Coordinates get clamped to the INT16 range. The size is the difference taken in int64_t, which cannot overflow, and then clamped between kMinWindowWidth/kMaxWindowWidth and kMinWindowHeight/kMaxWindowHeight. ComputeControlLayout should also clamp its inputs to the same coordinate range first, so that client_width - kButtonColumn and the halving stay well defined for any int. The tests should pin down a grid of extremes (INT32_MIN, -1, 0, INT32_MAX and so on), fed through the raw settings bytes under the sanitizer build. They should check the coordinate bounds and size limits, and that layout panes are never negative. They should also check an ordinary stored rectangle round-trips exactly, and that an inside-out or oversized one lands on the limits.